A list window whose stored size is larger than the main window's client area (saved on a bigger screen, or 1920 pixels wide at the left edge) opens at its stored size. Its title bar's left end shows, but the buttons at the right end lie outside the area, so the user cannot reach them to close or resize it. A window of its own, opened outside the main window with a stored size larger than the screen, spills past the screen too. Such windows should open within the area or screen, with the whole title bar in sight. The settings file should keep the stored values until the user moves or resizes the window.

Today the placement check only promises that a title bar strip, as wide as the smaller of the window and the client area, sits inside the viewport. The test asserts this and also asserts that the size stays exactly as stored. Its row "wider than the area: its left end shows" states the current rule: a window stored 20000 twips wide is moved so that its left end shows, while the rest runs off to the right, close and maximise buttons included. No row varies the stored height. The test stores a fixed "7000" for it.

The cause is that the geometry code probably treats a stored place as the only thing that can be out of sight, and never the stored size. When the size alone is larger than the area, no move can bring the whole title bar in. So the size has to give way to the area: width capped at the viewport width, height capped at the viewport height. Then the position is placed so the whole frame fits. A smaller stored size must still come through unchanged, and an in-sight window must keep both its stored place and its stored size, as the first row already checks.

I could keep the stored size and only move the window so its right end shows, but a window wider than the area would then hide its left end and system menu instead. Scrollbars on the MDI area are not a fix either, because the user would still open a window whose buttons are out of reach. Capping is the only choice that leaves every edge reachable. It should only change the live geometry, not what is written back. The header comment states that the settings file keeps the stored value until the user moves or resizes the window, and the test keeps comparing the file against its earlier contents.

The same flaw probably applies to a form shown as a top-level window rather than inside the MDI host. I want LoadFormIni to fit such a form to the primary screen's available geometry, checking frameGeometry so the window decoration counts too. A test builds a plain widget named FrmRPT_car1. It stores a size three times the screen width and twice its height, placed halfway across and a third of the way down, and then loads it. The frame must end up inside the available area. The width must still be more than three quarters of it, so that shrinking the window to something tiny does not pass.

For the MDI test I add a height column and new rows: one 1920 pixels wide at the left edge, one taller than the area, and one larger both ways. The title bar check then uses the window's full width. The size checks become min(stored, area) for each axis. When the height was capped, the whole geometry must lie inside the area, because a full-height window placed lower would push its bottom out. The failure message should show position, size and area so a failing row is easy to read.

Edge cases are rows at the exact limit. There, qMin leaves the stored size, and the placement must not go one pixel over. The top-level test waits with QTRY_VERIFY2 because the window manager may apply the geometry after the show. movedWindowStoresItsNewPlace should still pass as it is, since a window that is moved on purpose writes its place back. That the same applies after a resize still needs a look in the code that saves the form's geometry.